When a test is opened, the results grid is still filled by a placeholder. Rheology, PVT and swell tests should show their real step data: a header row (for example "Step No", a density column for PVT, a swell column for swell tests) and one line per step. The bob's shear-rate factor should stay checked through opening a test.

The main window still builds its result grids through a stub header, so the existing tests only check MSFlexGrid1's column and row counts. The rheology test merely expects more than one row in MSFlexGrid1. Nothing pins down the header text or that each step gets its own line. I am switching the main window to the real ResultGrids code and tightening those tests. The rheology grid should read "Step No" in its corner and "1" on the first data row, with more than two rows. For PVT, column 6 should be headed "Density (g/cm3) " and the first row's value should not be empty. The PVT seed needs a second step to make that meaningful. For swell tests, column 7 should be headed " Swell (%) ".

In the OpenTest tests, ShearRatePerRpmFor is currently checked on its own, which treats it as part of the public surface. I want to check it only through ApplyTestKind, which is what callers actually use. I am dropping the direct checks of 1.7245 and of the zero-diameter formula; 1.7245 is still covered by the existing ApplyTestKind expectation of 1.70229. The edge case that matters most is a bob as wide as the cup: at 1.8415 the rate must be 0.0, not infinite. So after the normal rheology assertions, I apply a second info row whose bob value is 1.8415 and expect ShearRatePerRpm to be 0.0. Whether the helper can then leave the header probably still needs a look.